The options window has no way to turn off the display of the opponent's move. Today the opponent's move is always marked and slides on the board. Some players want a calmer board, so the Setup window should get a switch for "the opponent's move shown". It should sit with the other on/off settings and use the same "enabled" wording. A change should take effect at once, like every other option. The choice has to survive a restart, but the existing configuration file must keep its current fixed nineteen-line layout so older readers are not disturbed.

The Setup window header declares the OptionKind enum that runs from FirstMove to Language. It also declares the OptionValues struct the window opens with, and accessors for the checkboxes (sound, voice, rain, time) that tests drive. The left column stacks label/checkbox pairs for sound, voice, rain and time. Language sits below them. Each checkbox toggle calls Apply with its kind, which updates m_values and forwards to the applier from the main window. Nothing covers whether the opponent's move is marked and animated.

I'll add OpponentMove as the last enumerator, so the existing values keep their order. I'll also add a ShowOpponentMove flag to OptionValues, defaulting to true so current behaviour stays. The window gets a LabelMove/CheckBoxMove pair at y 310, and the language row and flag animation shift down by 20 to make room. Relabel gives the label its own text, kTxtOpponentMove, and gives the box the shared "enabled" text. An opponentMoveBox() accessor lets tests toggle it. I'm also reflowing the header comment to list the new option.

Persisting it is the real choice. The obvious route is another field in Configuration, but that file has nineteen lines and other code probably depends on that count. So the main window reads and writes a small separate view-settings file. It loads the flag at startup and saves it in ApplyOption. A failed write loses only this one choice, so I ignore the result. Because the option goes through the same Apply path, it also plays the options animation. Tests should set the box off, close the program, check that Korvel.cfg still has 19 lines and that the view file holds false, then restart and confirm the setting is still off.